Error texts from the library's value conversions reach the user in English while the rest of the interface is Russian. A mistyped quantity or check sum produces a mixed-language message. The conversion errors should come in the interface language, Russian by default, so that what an operator sees stays consistent.

On this page, a non-numeric quantity ("abc") pressed with btnFNCheckItemBarcode gives "'abc' is not a valid floating point value". A bad check sum ("x1") on btnFNConfirmNotificationRead gives "'x1' is not a valid integer value". These are the conversion helpers' built-in texts, and they are not translated. Elsewhere the wizard already expects "'' - недопустимое целое значение", and socket and TLV errors are moving to Russian as well, so probably the conversion helpers' texts should go through the same translation path with Russian as the default. An English catalogue would restore the English wording where it is loaded. Patching individual call sites would leave the other callers in English.

The behaviour around the error stays the same. The method must not reach the driver, and the buttons must be re-enabled. The value itself is still quoted here, because a quantity or check sum is not secret. That differs from the password field, which now reports only the field name. The tests should pin the exact Russian strings: the full message list for the quantity, and the last message for the check sum.